The health-path test for a crashed tunnel client only checks bookkeeping. It kills the client, then waits until the link was dropped, the host counts as live again, and the supervisor reports a new process ID. It never checks that a visitor on the public address actually reaches the origin again. That is the outcome users care about. The test should require the relaunched client to be running and ready, then send a real public request and see the origin's "ok" response served again.

Today the test kills the tunnel client with SIGKILL. It then uses EXPECT_TRUE on a wait for `dropped`, for the link host in `liveHosts()`, and for a changed process ID. None of that proves traffic flows. Public requests cannot even reach the origin here. The fixture's router sits on a free port, while the tunnel client's ingress points at `TunnelConfig::routerPort`. So an end-to-end request would fail for reasons unrelated to recovery. The shared fixture needs a hook: a router pointer the app uses, defaulting to the free-port router. This test overrides it, before the base SetUp runs, with its own `LinkRouter` on the ingress port. I won't change the base router for every test, because a fixed port would affect tests that don't need public traffic.

The wait becomes an ASSERT, since the request afterwards is meaningless if recovery never happened. It now requires `isRunning()`, a different process ID, `tunnelReady()`, and the host being live. I drop `dropped` from the condition. The request itself is the better proof, and the flag may already be set or be timing-sensitive.

Then I record how many requests the origin has received and make a GET to `BuildProfile::publicScheme` plus the link host. The test should pin down status 200, body "ok", and a grown origin count. That last check shows the response came from our origin and not from something cached or unrelated. It still checks that exactly one link exists. The other fixture that builds its own router probably needs the same ingress port so its public requests land too.